Very long names make the middle-elided display label slow, because the whole text is laid out just to keep its two ends. Such labels should stay fast however long the name is, and the visible ends must look exactly as they do today.

The display label keeps the start and the end of a long text and cuts the middle. Today it probably lays out the entire string to find those ends, so a name with a hundred thousand characters costs a full layout for a few dozen visible glyphs. The fix I have in mind lays out only a bounded piece from each end. Its risk is that the pieces could shape or measure differently from the whole text, most likely where wide and narrow characters meet near a piece boundary.

The tests need to pin that down. The existing "too long" row has only a 60-character middle, so I am adding data to displayLabelCutsInTheMiddle. One row has a 100000-character run of 'x' between the Japanese ends. A second row wraps 100000 wide '写' characters between runs of 1001 and 999 'x'. That way the start piece, the end piece, or both probably reach characters of a different width, depending on where the cut falls. Both rows expect a cut. The existing checks must still show the true beginning and end, whatever the middle holds.